A data file the program saved itself can be called damaged the next time it starts. If a variable named like a progress field (uHippoFlag1, sfxFlag, totalUsers and the like) holds text that is not a 16-bit number, the whole file is reported and set aside as a .BAD copy, even though nothing is wrong with its bytes. Every value should be treated as text, whatever its name. A saved file should read back exactly as it was, at every later start, with no report and no copy. Writing such a value into the progress file should quietly take a number from it instead of refusing.

Right now readImage in RDatFile goes through every used slot after its structural checks. Whenever a slot's name passes isProgressNumber, the slot's value must also pass fieldNumber, or the file is marked damaged. isProgressNumber is a sorted list of the sound flags, totalUsers and every ProgressFile field variable. fieldNumber accepts an optional minus sign, one to five digits, and a value from INT16_MIN to UINT16_MAX. So one script-set text under a progress-like name turns a perfectly formed file into a damaged one. readFieldBack applies the same check when writing progress back. A value it rejects keeps the old field and, unless the file is already damaged, produces a report to the user.

The cause is that the program treats a name as a type. In the data file a value is only text, and whether it is a number only matters at the point where it goes into a 16-bit field. So I am dropping the name-based check from readImage entirely. Damage will come only from the record structure and the count. In readFieldBack I can either keep the strict parse and stay silent, or convert the way the rest of the program converts text to numbers. I am choosing conversion with DescriptorFile::toInt, probably the shared conversion used elsewhere, and keeping the low 16 bits. That gives a definite field value for any text, with no separate rule to keep in step. I still need to check what toInt returns for text such as "x", "+5" or a value too large for an int, so I know what lands in the field. The missing-variable case does not change: when the file is not damaged, the field becomes 0.

With fieldNumber and isProgressNumber gone, the optional include and the report text go too. The progress file is changing alongside this so that files of other sizes keep their records and nothing is set aside as TOVIK.BAD. That makes this the last place that sets a file aside because of what its values hold.

A test should save a file with entries such as uHippoFlag1 = "-2147483648", uSealFlag2 = "100000000000000000000", uPrizeFlags = "70000", sfxFlag = "x", totalUsers = "+5" and uName = "12". It should reopen the file twice and check that each value comes back unchanged, stderr is empty, no PROBE.BAD appears and the file's bytes are identical to what was saved. The rows in the damaged-file test that expect those progress numbers to count as damage no longer hold, so I am removing them.